The second half of a material's key is called "spec" throughout the code: the table field constant, the key struct member, the stock-in form member and the item editor's edit box. What the field actually holds is the material's model number (values like "HY5WZ-17/45" or "型号/3"), which is how the people using the program refer to it. The mismatch makes the code harder to read and to discuss. I want the field named for what it holds, consistently everywhere, including the item editor tests, with no change in behaviour or stored data.

Today a material is identified by a name plus a second text field that the code calls the spec. The field constant material::kSpec indexes it in the value vectors written to the table. MaterialKey carries it as spec, StockInForm has a spec member, and ItemEditorWindow exposes spec_edit() for its line edit. In the item editor tests the Material fixture struct has a spec member. The fixture writes it into the table, OpenOn builds the selected key from it, Form reads spec_edit(), and the stock-in and next-record tests set or compare that edit and the kSpec column.

The content is a model designation. The test data makes this plain: "HY5WZ-17/45" for a surge arrester, "YJV22-3x70" for a cable, and the crash test fills the column with "型号/" plus a number. Calling it a spec invites confusion with a free-form specification and does not match the word users see. The fix is purely a naming one. I want every reference to read model: kModel for the field constant, key.model and form.model for the members, and model_edit() on the window.

I could keep kSpec and add kModel as an alias, or leave the members alone and rename only the UI accessor. But the old name appears across several files: the delete confirmation, the stock-in checks and booking, the stock-out line check and refusal message, the undo refusal check, the first-materials helper and the crash test. A half-renamed codebase is worse than either name. A single full rename lets the compiler find every use, because any missed reference to spec or kSpec fails to build. That makes it the more reliable route.

There is little behaviour to get wrong, but a few points need care. The constant must keep the same field number, so records written before still read back the model in the same column. The rename should be of the identifier only, probably with its value unchanged. CheckStockInForm uses the field constant to look up DbFieldWidth for the width check, so that check keeps working only if the number is the same. The delete question still appends " " plus the model only when it is non-empty. LinesRefusedMessage still joins name and model with a space. Aggregate initialisers such as the StockInForm in the crash test and the brace list in BookLedgerMovements are positional, so renaming the member does not reorder anything. I only need to reflow their alignment. I still need to check whether any other code spells the old field by name, such as a header or table-creation code, and whether any user-facing text says "spec".

Everything touching the key changes together: the field constant, MaterialKey, StockInForm, the ItemEditorWindow accessor, and every caller in the booking, undo, delete and test helper code. In this test file that means the Material struct member, the fixture's value vector, OpenOn's selected key, the Form helper, and the tests that set or assert the model edit and the model column.

The existing tests already pin down the behaviour once they use the new names. The editor shows the model of the next record after a hand-typed amount. A stock-in through the button stores the typed model in the model column of the new record. The crash test's field-by-field comparisons include the model column. If these pass unchanged apart from the names, the rename has preserved behaviour. I don't need a new test.